Boards programmed from a job now carry the product, the job file's SHA-256, the operator and the lot. The ledger keeps these fields, but the ledger command's output does not: the CSV, the JSON lines and the summary leave them out. So nobody can tell from a ledger export which lot or operator a board belongs to. Nor can anyone see yield per lot or per operator without writing their own SQL. The ledger command should export these four fields in CSV and JSON. It should also be able to add, after the totals, each lot's or each operator's boards, passes, failures and yield.

Today the ledger command's fields function builds one string per column, ending with version, and k_csv_header lists those same seventeen names. print_json writes the matching keys, version last. The schema now holds product, job_sha256, operator and lot. Older ledgers are brought up to version 3, with the new columns defaulting to empty strings. The rows also probably carry them as ledger_row members, which still needs a look. So the exports are behind the data. The fix for CSV is to append the four names to the header and the four values to fields, in the same order. Putting them after version keeps every existing column where it is, so a script that reads columns by position keeps working. In JSON I add the four keys through name_text, as version already is, so non-UTF-8 or odd text is handled the same way. The member is named operator_name because operator is a C++ keyword. The column and key are still called operator.

For the breakdown I want a --by option taking lot or operator, checked with CLI::IsMember. It could be a separate subcommand or a filter like --serial, but the need is a grouping after the existing totals, not a different view. So it prints after print_summary. It excludes --json and --csv, because mixing a human table into machine output would break parsers. --serial is not excluded at parse time. Instead run_ledger only calls print_by when neither json, csv nor serial is set. That way a --by given with --serial is quietly ignored rather than appended to serial rows. I should check that this quiet ignore is acceptable. It may be clearer to exclude --serial too, but the serial option's own exit-status behaviour makes me prefer not to turn a valid query into a parse error.

print_by groups with a std::map, so names come out sorted. Each group is an array of three counts: boards, passed, failed. The counts compare result to "passed" and "failed" exactly, as the totals presumably do. Results that are neither, such as a board left unfinished, count as boards but not as passes or failures, and lower the yield. Yield is passed over boards, printed with one decimal. Rows of no job have an empty lot or operator and group under "-". That keeps them visible and matches the help text. Columns are padded to the longest name plus two spaces. Each group has at least one board, so the division is never by zero.

I need std::array included. The std::fixed and setprecision also stay set on out afterwards. That is fine since print_by is the last thing written, but it is worth remembering if anything is ever printed after it. Including a "-" group could in principle clash with a real lot named "-". I accept that as unlikely.

Tests should pin the new CSV header and column order and the JSON keys, including empty strings for boards of no job. They should cover the --by output for both lot and operator, with a mix of job and non-job rows showing the "-" group, the sorted order, the padding and the yield rounding. They should also cover --by rejected with --json or --csv, an invalid --by value rejected, and nothing extra printed when --serial is given.